Each form wraps its table work in its own hand-written try/catch, and the blocks drift apart in what they catch and how they recover. Setting the support number into the master record should go through the same shared way of running table work that the rest of the program uses. The user-visible behaviour should stay as it is: the same message when no row is shown, and the same recovery on a real failure.

Today, SetNumber in support mode 3 writes the three joined parts into the master table inside a try block. If it catches ui::ENoRowInView, it shows that error's message and returns. If it catches any other std::exception, it resets SupportMode to 0, runs DatabaseProtectionRecovery on the master table, hides FormMmasta if it exists and returns. If nothing fails, it moves focus to next. Other forms, such as TFormMmasta::Try, Navigate and FormShow, are moving to core::RunTableWork with a failure path that takes a db::EDatabaseError, so this spot should match them and not keep a private catch list.

I pass the work as one lambda and the failure handling as a second one, and I act on the bool it returns. The failure lambda first checks with a dynamic_cast whether the error is an ENoRowInView, which assumes that type is an EDatabaseError. If it is, the lambda shows the message and does nothing else. Otherwise it runs the recovery as before. In both cases the result is false, so SetNumber returns before it moves the focus. I should still check whether RunTableWork also turns plain std::exception into this failure path, because the old catch took any std::exception. A test should cover three cases. First, with no row shown, the message appears, focus stays where it was and SupportMode is left alone. Second, on a database error, SupportMode becomes 0, recovery runs and the master form is hidden. Third, on success, the number is left in the record buffer and focus moves to next.